When a lane starts a test and never sends its end-of-test frame, capture keeps appending every text line and curve frame to the test's print data and curve data with no limit. Memory grows until it runs out, and if the test ever does end, it is stored at a size no view could load. Each of the two texts of a test should be capped at 1 MiB as it would be stored. A test that grows past the cap should be dropped, the user told in words which text overflowed, and capture should continue with the next test from an empty state.

Today each frame handler appends straight to the capture state. A section frame adds "$XX" to PrintData. A text line frame adds the decoded line and bumps PrintLineCount. An options frame adds " Optionen ". A curve frame adds the channel line and then 32 lines of 16 two-digit hex samples to CurveData. Nothing ever compares the accumulated size with anything. Only ResetCapture clears the lists, and it probably only runs on a new test or an end of test. So a lane stuck mid-test feeds capture forever. A real test is a few kilobytes, and even a five-minute test at 9600 baud stays under 300 KB, so 1 MiB per text leaves plenty of room.

Checking the cap has to be cheap, because it runs on every frame. Summing the list lengths each time would grow with the test, so I keep running byte counts, PrintDataBytes and CurveDataBytes, in CaptureState. They count each line with its CR LF, which makes them the stored size. ResetCapture zeroes them along with the lists. For print lines I count characters as bytes. Text is decoded from CP1252, one byte per character, so that probably matches what gets stored. A curve frame always adds the same amount: the 3-character channel line plus CR LF, and 32 lines of 48 characters plus CR LF. I compute that once as a constant rather than tallying it sample by sample.

A single helper, fits, takes the current count, the size about to be added and the name of the text. It returns true when stored plus bytes is at most the cap, so a test that lands exactly on the cap is kept. Otherwise it resets the capture, sends the optional notice if one is set, and returns false. The frame that overflowed is still consumed but belongs to neither test. I drop the whole test rather than truncating it, because a truncated test would be stored as if it were complete. Capping by line count would not bound the curve data, whose lines are much wider than print lines.

In the text line handler, PrintLineCount must only go up once the line actually fits. Otherwise a dropped frame would leave a count of one in the fresh state. In the curve handler the check has to come before any samples are written into m_curves. Whether ResetCapture also clears m_curves still needs a look, so that a dropped test leaves no samples behind for the next one.

Since capture runs for every frame the lane sends, I also make the curve loop cheaper. Instead of building each line from HexByte strings and spaces, I fill a 48-character buffer from a digit table and append it once per line of 16 samples. The printing side needs a way to hear about drops. The notice is a std::function setter on TestCapture, null by default. kovactl probably wants to hook it up so the message reaches the user.

The test should feed exactly as many curve frames as fit under the cap and expect no notice, with CurveDataBytes and the stored blob length both equal to that count times the frame size. It then feeds one more frame and expects exactly one notice with the curve data wording, an empty CurveData and a zero count. A complete test after that should print and store normally, with its curve field exactly one frame long. A separate test covers a locked database, where the expected error text now begins with the database file path.